SystemRegistry() always opens the system root's database on disk. Tests and fuzz runs therefore write to disk, and one input can see registry state that an earlier input saved. A test or fuzz process should be able to supply its own store, such as an in-memory one, for the duration of a scope. The scopes should nest, and the on-disk database should come back afterwards.

Today SystemRegistry() keeps function-local statics: a mutex, the cached store, its path and the pid that opened it. It reopens when the path changes or when it runs in a forked child, but there is no way for a caller to substitute a store. I want an RAII object in the header that installs a store and puts back whichever one was installed before it, so the scopes nest. Because that object and SystemRegistry() have to share state under the same lock, I am moving the statics into a heap-allocated struct that is never destroyed, and adding an installed slot to it. This is better than a setter function, because a scope cannot forget to restore the previous store.

SystemRegistry() checks the installed slot under the lock before calling RegistryPath(). RegistryPath() itself stays outside the lock, so I check again once I hold the lock again. The fuzzer then installs a fresh in-memory store for each input. The test should cover three things: the in-memory store is returned while the scope lives, the inner store wins while a nested scope lives, and the on-disk store is back afterwards. It should also check that a value written through the in-memory store stays in memory and never reaches the disk.